When a root run writes copies into a folder shared through its group, the odd-world tests only cover the case where the file system offers unnamed temporary files. Nothing checks what happens when a copy has to be created under a name first, whether anyone but the folder's owner could hold it open during that time, or how the run behaves in a sticky folder that already holds another user's copy. Nothing covers a drive device reached through a link that some other user owns. These cases should be covered, so that ownership and cleanup are tested wherever it matters.

The AsWhom suite has a case, ASharedGroupsFolderGetsCopiesOfItsOwner, whose setup is an inline lambda. It needs root and a "sync" user whose primary group is kNobody. It chowns the install tree to sync and kNobody and makes KestCore setgid at 02775, then checks that the copies belong to sync and kNobody. I want a second case with the same setup plus one extra step. So I move the setup into a plain function, SharedGroupsFolder, taking the same World, Launch and DriveDevice arguments and returning the same skip reason. The old case passes it directly, and the new case calls it from a lambda after changing the launch first.

The new case sets CDCOPY_SHIM_REFUSE=tmpfile in the launch environment. The shim then refuses unnamed temporary files, so the run has to create its copy under a name. That path needs a stricter check than ownership alone. While the named file exists but does not yet belong to the folder's owner, nobody running as the identity the run takes in that folder should be able to open it. The intent is that the run creates it with root's rights and only then hands it over. The test asserts CopiesOwnedBy(sync, kNobody) and also that the shim log never contains "named by another".

That log text has to come from the shim, so the shim changes too. In its openat override, after an O_EXCL open succeeds, it reads the current fsuid with setfsuid(-1) and compares it with geteuid(). If they differ, it logs that the file was named by another identity. There is a second problem: once the run switches its fsuid to the folder owner, the shim's own log append could fail for lack of permission. Append should therefore switch to geteuid() around the write and restore the previous fsuid afterwards. That needs sys/fsuid.h.

The second new case covers a sticky folder. KestCore belongs to kStranger and has mode 01777. It already holds kArchive, written as "theirs" and owned by kPlanter. In a sticky folder the run may not rename over another user's file, so that rename fails. The test pins down that the existing copy still reads "theirs". The case name also claims that whatever the run made is removed, even though by then it belongs to the folder's owner. The assertion shown only checks the existing file's contents, so whether stray temporaries are also checked probably depends on the common verification in OddWorld, and I should look at that. The expected output is kArchiveLine with empty data. This case returns NeedsRoot().

The third case reaches the drive through a symlink that another user can change. It runs the usual InDrive setup, then creates a directory "theirs" under the root. Inside it goes a link "cd" that points to the original device path with its trailing character cut off, and the directory is lchowned to kNobody. The launch argument becomes theirs/cd/. A device reached that way should not count as a drive, so the expected data is empty. The output line is still kArchiveLine, which I should confirm against how other no-drive cases state their expectations.

Edge cases: the shared-group cases skip rather than fail when not running as root or when sync's group is not kNobody. The link case reads launch.args[0] after InDrive has set it, so the order of the steps matters.